A background picture chosen in the display settings is decoded at its full size, even though it is only ever stretched over the window, which never outgrows a screen. A large photo therefore costs far more memory and time than anything the user can see. Such a picture should be read no larger than the biggest connected screen in each direction, while small pictures keep their own size. A path that names no file should now be reported as unreadable, just like a file that holds no picture. The file dialog should also accept .jpeg files.

Right now `applyDisplaySettings` checks `QFileInfo(path).isFile()` and then calls `loadImageFile`, which reads the whole file into memory and decodes it at full resolution. For PNG that goes through our libpng `decodePng`; for the other formats it goes through `QImage::fromData` with a format picked from the first bytes. A path that names no file skips the whole branch, so `shown` stays true and the user is never told. A photo several times larger than the screen is decoded in full and only scaled down when drawn, which wastes memory and time.

I want a `loadPictureFile(path, largest)` that reads from the file through a `QImageReader` and sets a scaled size before `read()`. Qt's JPEG and PNG readers shrink while they decode, so the full-size image never exists for them. GIF and BMP are shrunk after reading. I'll move the first-bytes sniffing out of `decodeImage` into a shared `pictureFormat`. The reader gets the format from `file.peek(8)` explicitly, so other plugins never see the bytes. I'll set an explicit 256 MiB allocation limit, which is Qt's own default, so it holds whatever the global setting is. The bound is applied with `boundedTo` in each direction separately rather than keeping the aspect ratio. That is deliberate: the background is stretched over the window anyway, so keeping the ratio would only keep pixels nobody sees.

Edge cases: if `reader.size()` is invalid or `largest` is empty, I don't scale at all. A directory, a missing file, a file that can't be opened, or unrecognised bytes all return a null image. On the caller's side, `MainWindow` computes the largest screen in physical pixels, meaning `size * devicePixelRatio` expanded over all screens and never below the logical window size. It then treats a null image as not shown for every case. That means a missing file now produces the "无法读取底图文件" message too, and the dialog test's message counts shift. The dialog filter also needs `*.jpeg`, and that lives in another file.

Tests should cover each of PNG, JPEG and BMP: bounding to 300×500 turns a 600×400 image into 300×400, and a bound equal to the picture's size leaves the image whole with colours intact (JPEG within a small tolerance). Non-picture bytes, a missing file and a directory must all give null. The dialog test should check that a photo three times the screen size comes back at screen size, and that the missing-file message appears.